Loading effect files currently works even when nothing provides the effect runtime's context, so effects can be built without the context they depend on. Effects should require that context from the provider. When the context is missing, the loader should report the effect file as an error instead of filing it.

Today the bulk-load test expects the "blur" effect to be registered from effects/blur.cfx, next to materials and animations. An effect that gets built without the effect runtime's context cannot be trusted to work, yet it shows up in the registry as if it were fine. I want effect loading to take that context from the provider and fail if there is none. The failure should use the normal error path, so the file is reported with "couldn't load asset" and its full path, and the rest of the load carries on.

The test fixture in this test probably has no effect context, so the blur expectation reverses. The test should check that events_ contains the error line with Root() plus effects/blur.cfx, and that Get<Effect>("blur") returns nullptr. The other assertions should stay as they are: the animation still loads, materials stay under their file names, and names stay separate per kind. That shows one failed effect does not stop the rest of the load. The effect loader and the provider interface also need changes, and a separate test that supplies a context should check that effects still load when one is available.